When a resize runs in several bands at once, every band's resampler builds and holds its own table of column taps, even though the table depends only on the source and destination widths and is identical for all of them. For wide images this multiplies memory use by the band count for no benefit. It also makes it hard to say up front how much memory a resize will take. Bands should share a single column table. The memory cost of one resampler, apart from that shared table, should be computable ahead of time, so the resize can be held to a memory limit.

Today the RowResampler constructor allocates everything itself. It allocates an AxisTap array of destination width and fills it with TapFor for each column. It also records columnsAreCopies_ when no tap has a nonzero second weight. Then it allocates the source row, plus the two blended rows and the output row, each of those three with kRowBlendSlack. StreamInBands creates a fresh RowResampler(size) for every extra band. The tap table is therefore rebuilt and stored once per band. Nothing can report what a resampler costs before it is built.

I plan to move the taps into a ColumnTaps object. It is built from sourceWidth and width and knows whether it is Ready(), whether its taps are pure copies (AreCopies()), and where its Data() lives. RowResampler gets a second constructor that takes a const ColumnTaps& the caller owns and that must outlive every resampler using it. The single-argument constructor stays for callers that want the old self-contained behaviour. It creates its own ColumnTaps with nothrow new and keeps it in ownColumns_, and both constructors then point columns_ at the table in use. I make that constructor explicit, since it now does a nontrivial allocation. A shared pointer would also work, but a plain const reference keeps ownership with the pipeline, which already outlives the bands.

Both constructors then call TakeRows, which sets rowBytes_ and allocates the per-resampler rows. The edge case is a null or not-ready column table, because the owning path's nothrow new may fail. In that case TakeRows returns before allocating rows, and ready_ stays false, so the resampler is never half built. BlendedRow asks columns_->AreCopies() instead of the removed flag and passes columns_->Data() to CopyColumns or to the blend kernel. It only runs on a ready resampler, where columns_ is non-null.

For planning I add a static BytesFor(size). It returns the PixelBGRA source row plus three rows of width times channels, each with kRowBlendSlack, and excludes the taps. That is exactly what TakeRows allocates, and the two must stay in step. The memory estimate counts the taps once, as shared, and the resampler cost once per band. StreamInBands needs the ColumnTaps passed in so each band's resampler can share it, and the caller has to build that table once.

Tests should check several things. Output from a resampler given a shared ColumnTaps must match output from one that owns its taps, for both copy-only and blending widths. Several resamplers sharing one table must produce the same rows. A not-ready table must leave Ready() false. BytesFor should equal the sum of the row allocations for a few sizes and channel counts.